Utf8Codec::Decode always runs the general byte-by-byte decoder, even for the well-formed text that Utf8Codec::Encode produces. AppendUtf16 already has a quicker route for that text, but Decode never uses it. When AppendUtf16 meets anything else, it decodes the rest into a temporary string and then copies it over. More of the code now works on UTF-16 and decodes UTF-8 often, including test and data text. Decoding should use the quick route whenever it can and append in place, with results exactly as before.

Today Decode holds the general decoder. It uses the kOffsets table to strip the lead-byte tags and continuation markers, handles every lead byte, cut-off sequences and code points beyond the Basic Multilingual Plane, and pushes U+FFFD for bad input, all into a fresh u16string. AppendUtf16 scans what Encode makes and, on anything unfamiliar, trims `out` back with resize and appends `Utf8Codec::Decode(bytes.substr(i))`. That costs a temporary string and a copy. I can't simply have Decode call AppendUtf16, because AppendUtf16 falls back to Decode and the two would recurse. So I move the general decoder into the anonymous namespace as a function that appends to a caller's string. AppendUtf16 falls back to that directly, and Decode becomes an empty string filled by AppendUtf16. Encode stays as it is, only moved below the helper.

Decode loses its own reserve of bytes.size(). How AppendUtf16 sizes `out` on its quick path probably covers that, but it still needs a look. The fallback must start exactly where the quick path stopped, after the resize to start plus the units written, so nothing is lost or doubled. Tests should check several things. Decode must give the same results as before for ASCII, BMP text, surrogate pairs, truncated sequences and stray continuation bytes. Input that turns bad partway must keep the good prefix. AppendUtf16 called on a non-empty string must keep what was already there.